The fake back-end leaves lastCrawledAt null on a player it gets from an upload. A real crawl uploads its player first, so the fake should treat that player as crawled from then on: its lastCrawledAt is the upload time, and it comes first among the recent targets.

Today, when the fake's route_write handles "/v1/sync/player" for a puuid it doesn't already hold, it builds a fresh profile with lastCrawledAt set to null and empty ranks. It then copies the uploaded keys onto it. A profile it already holds keeps whatever lastCrawledAt it had. So a player that was just uploaded looks never-crawled, which is not how the real back-end behaves after a crawl, since a crawl uploads its player first. I will stamp lastCrawledAt with the current system-clock time in milliseconds on every upload, new or existing, and drop the null from the fresh profile.

The class comment on FakeBackend describes what the fake serves from uploads, so it has to say this too: the upload time and the ordering among recent targets. Whether the recent-targets route really sorts by lastCrawledAt still needs a look. A test should upload a player and check that it appears first among the recent targets with a non-null lastCrawledAt.